Several calls on one source hold its lock while they wait for a remote peer. These are a network card's command (up to four tries of 10 s each), calibration and FHR writes, the FHR read, the serial-number query, application data to a remote data server, and opening or closing a log subscription. During those waits every other call on that source stalls, even simple queries. The source should stay usable while such a request waits. A close or reopen should still end the request at once. A second change of the log subscription should cut short the one that is running, not queue behind it.

Right now `SendCommand` on a network card goes straight to `FActualDevice->SendCommand` with `FSourceLock` held. Calibration and FHR writes, the FHR read, `GetSerialNumber` and `TcpAppData` hold it the same way. `OpenTcpLog` calls `CloseTcpLog` and then builds and opens a new `TQV_TcpReceiver`, all under the lock, with `FInterrupt` as the receiver's interrupter. So any caller on another thread waits out the card's or server's time-outs. A new log open can only be cut short by a device close or reopen, not by the next log change.

The fetch already solves this for its own waits. It counts itself in `FUnlockedWaits`, drops the lock, and is ended through `FInterrupt` by `EndUnlockedWaits` before the device goes. I want the device's requests to follow the same pattern, so I'll add a generic `RunUnlocked`. It enters the count, unlocks, runs the request on an object kept alive by a `shared_ptr`, and relocks, on the exception path too. The one subtle point is ordering. The keep reference has to be reset before `Leave`. Otherwise a close that waited for the count could return, and the request's last reference would then free the device off the lock. That is why `FDevice` becomes a `shared_ptr` rather than a raw pointer taken out of the `unique_ptr`. A raw pointer would dangle the moment a close frees the device mid-wait.

Results must only apply to the device they were made on. I'll add `FDeviceGeneration`, bumped in `SetActualDevice`. `WriteCommandUnlocked` takes its write place under the lock, so commands still reach the card in the order the source decided them. It writes without the lock and reports `sameDevice` when the generation is unchanged and a reader exists. If the device was replaced, the write's own outcome answers instead of the old reader. `ReadFHRData` puts the device in `TQV_WaitMode::Defer`, restoring `Inline` even if the read throws. It then writes each deferred slice command unlocked and gives up with false once the device changes. `GetSerialNumber` loses its `const`, because a card that hasn't told its number is asked for it. All of these are documented as "called and returns with the lock held", which callers that read state before and after need to respect. Those callers probably deserve a look.

The log subscription needs more than the device count. Its lifetime is independent of the device, so it gets its own pieces: a `platform::Turn` at level 0 of the lock order (`ACQUIRED_BEFORE(FSourceLock)`), its own `FTcpLogInterrupt`, and its own `FTcpLogRequests`. A change takes its place under the lock, bumps `FTcpLogChanges`, and unlocks. It then waits for its turn inside an `InterruptScope`, so the change holding the turn is cut short. Next it relocks and ends application data sent through the old receiver. It moves the receiver out and destroys it without the lock, which joins its threads and sends DISCONN, then clears the ring. For an open, it builds the new receiver and installs it only on success. A plain mutex would make the second change wait out the first's time-outs, which is exactly what I'm removing.

The destructor can no longer call `CloseTcpLog`, since that would take the turn and drop the lock during teardown. It resets the receiver directly and clears the ring. Ring clearing moves into `ClearTcpLogRing`, which takes only `FTcpLogLock`. `FTcpLogChanges` probably lets other paths see that a change is in flight; I need to check where it gets read. Exceptions in the open must still decrement the count and end the place.

Tests should pin down several things:
- A query such as `GetDeviceType` answers promptly while a network command waits on a silent card.
- A close during that wait returns quickly, with the command answered from the write's outcome.
- Commands issued in sequence reach the card in order.
- A second `OpenTcpLog` interrupts a first one stuck connecting.
- `CloseTcpLog` during an open leaves no receiver and an empty ring.
- Destroying the source with a live subscription joins the receiver cleanly.